The outside-names tests check that names from drivers, hardware and printers show as plain text and keep their forms at their size. They are uneven. Some suites run only at scale 1.0. The download dialog saves pictures only for a few rows at scale 1.5, and the hardware page saves none. Layout is flushed with one pass, which may not settle nested layouts before labels are measured. Every suite should run each name at scales 1.0 and 1.5, measure a settled layout, and save pictures under consistent names, so a failure on any screen can be checked by eye.

Several test files build the same `_data` table by hand: a "name" column, a "scale" column, and a loop over 1.0 and 1.5 with row tags like "%1 at %2". The shared `OutsideNames::addRows` takes only the name, so the manual-install and repair-road suites never run at 1.5. Before each check, every test calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` once. My worry is that one pass only handles the layout requests queued at that moment. A nested layout that resizes and posts a new request afterwards is not handled, so `labelProblem` and `widthProblem` may measure a layout that has not settled.

I want one helper that builds the two-column table, replacing the four copies. The manual-install and repair-road tests then also fetch the scale, set `QUIScale::m_scale`, and put it back to 1 with a scope guard so a failing row does not leave the scale changed for later tests. I also want a settle routine that alternates layout-request delivery with `processEvents` for a fixed number of rounds. Looping until the queue is empty is tempting, but a layout that keeps posting would hang the test, so a fixed 12 rounds is the safer choice. Row tags contain spaces, which are awkward in file names, so a shot tag helper replaces spaces with hyphens. The old `addRows` suffix parameter goes away, since nothing needs it once suites use the scaled variant.

In this download-dialog test I drop the conditional saves (html rows at 1.5 while downloading, every row at 1.5 while installing). Instead I save a picture at each of the three stages for every row, numbered 1-start, 2-downloading and 3-installing so they sort in order. The check lambda calls the settle routine instead of the single flush. The hardware page gets its own save into an artifacts folder next to the binaries. That means a small save helper that creates the folder and warns rather than fails if the save does not work.

The tests should pin down that every name at both scales passes the label and width checks after settling. Picture saving must never decide pass or fail. Restoring the scale matters because `QUIScale::m_scale` is global state, so other test functions rely on it being back at 1.